The step marker at the top of each wizard page does not match the guide shown before a new project starts. That guide describes the marker as a yellow square holding the step number. Today the marker is a borderless dark-blue panel with white text. Users who follow the guide cannot match what it tells them to look for with what is on screen. The marker should look as the guide describes it.

In stepPage, each page header gets a QFrame panel named StepPanelN with autofill on. Its palette Window colour is a dark blue (0x1f, 0x3f, 0x7f), and its frame shape is NoFrame. The marker label inside it, StepMarkerN, is styled white, bold, at size 16 through styleLabel. That makes a borderless navy tile, which is not the yellow square the pre-project guide tells users to look for. The fix I want is a small visual one. I will give the frame a box outline, set the Window colour to a yellow (0xff, 0xe8, 0x4d), and switch the label text to black so it stays readable on the light background.

I also set the panel's WindowText to black. The Box frame is probably drawn in a palette colour, and without that it would follow the default, which may not match under a dark theme. Layout margins and the object names stay the same, so anything that finds these widgets by name keeps working. A test should pick up StepPanelN and StepMarkerN and check the Window colour, the Box frame shape and the black text.